When an existing archive is replaced, the new file comes out owned by whoever ran the tool. The replaced file's owner and group should be kept where the user is allowed to give them. A file the user may not replace should be refused up front, not partway through.

At present check_archive_name follows archive_name through symbolic links. It ends the run if the target exists and is not a regular file. Otherwise it records the target's identity and its permission bits. create_archive_file then makes the temporary file beside the target with those bits, and the rename puts it in place. The owner and group are never looked at, so a root run over someone else's archive hands the file to root. I want check_archive_name to also note the owner and group. I also want it to refuse, at once, a file the user may not replace, rather than finding out at the rename after all the compressing.

create_archive_file should give the temporary file the noted owner and group only where the user may give them. Failing to give them must not abort an otherwise good run. Root is the case that matters; an ordinary user can probably at most change the group to one of their own. The header comments need to say all this.

A test, run only as root, should give out.zip to uid and gid 65534 with mode 0640, replace it, and check that all three survive. A new test where the name becomes a directory late should report the rename failure and leave no temporary file.